The calibration step functions in the gatebook module (pi_gate, pi2gate, pi12_gate, pi23_gate) do not behave like the will methods they sit beside, even though both take the same arguments (w, cp). Bad calls should give the same Python-style TypeError as the wills, naming the step and counting arguments the way Python does for a plain module function. The steps should also show a proper (w, cp) signature to help() and inspect.signature, and their docstrings should follow the wills' format. Calls by position and by keyword must keep working.

Today `bind_step` registers each step through nanobind's `m.def`, with a lambda that forwards `w` and `cp` to the C++ step and named arguments `nb::arg("w")` and `nb::arg("cp")`. The wills in the same module go a different way. Their `will` is a raw METH_FASTCALL | METH_KEYWORDS callable built on `intent::will_method`, which uses `bind_args` to do Python-style binding and error reporting. So one module has two kinds of functions with the same `(w, cp)` shape. They probably differ in how they report argument errors and in how their signature shows up to introspection, and the steps are documented in a different style from the `WILL_SIG` docstrings.

The simplest fix is to reuse `will_method` for the steps as well, and to give them the wills' argument binding. Making the will methods into nanobind functions instead would undo the fast path the wills already use. `will_method` has the name "will" hard-coded, and its messages add one to each count for `self`. I make the name a template parameter, `Name`, that defaults to a shared `will_str`. `bind_args` gets a `self_arg` argument, 0 or 1, so a module function reports counts without the extra one. Checking `Name == will_str` compares addresses. That is reliable because `will_str` is an inline constexpr with a single address, and the step name arrays are separate objects.

Each step becomes a `PyCFunction_NewEx` over a static `PyMethodDef`, one per template instantiation. The `PyMethodDef` has to outlive the function object, so making it static is required, not just convenient. I set `ml_doc` at bind time, which is harmless because each instantiation is bound once. The module is passed as self, and the module's `__name__` as the module, so `__module__` comes out right. The docstrings gain a `name($module, w, cp)\n--\n\n` prefix, so CPython exposes `__text_signature__` and `inspect.signature` shows `(w, cp)`. The name strings become namespace-scope constexpr char arrays, because a template needs something with a stable address as a non-type parameter. That is why the call sites pass `pi_gate_name` and the others instead of string literals. Because `rest` is null, an unknown keyword stays an error, as it does for the wills.

The will bindings keep the default `Name`, so their messages stay as they are, counting `self`. Other callers of `bind_args` keep the default `self_arg` of 1. Any other modules that might bind steps the old way still need a look. So do docs or tests that quote the old nanobind error text.

A test should cover several things. It should call each step with `w` and `cp` both by position and by keyword, and check that `w` is updated the same way as before. A call with three positional arguments should raise a TypeError whose message reads "pi_gate() takes 2 positional arguments but 3 were given", with no extra count for `self`. An unknown keyword should raise TypeError. `inspect.signature(pi_gate)` should give `(w, cp)`, and `__module__` should be "gatebook". Finally, a will's error message should still count `self`.